The path command's directory handling has its own private way of taking "the rest of the line", separate from the shared tokenizer helper. Directory names with blanks, surrounding quotes, trailing blanks or tabs, and lines cut short all need consistent handling, for both setting the working directory and adding to the search path. They should follow the same rules as every other command that takes the rest of the line.

Right now this file carries its own rest_of_line(line, n). It starts at token n's offset in the caller's line, trims trailing blanks and tabs, then drops one trailing and one leading quote. cmd_path_work_dir uses it from token 2 and cmd_path_add from token 3. The shared cmd_rest_of_line(n) in the tokenizer does none of this trimming, which is probably why the local copy exists. Two copies of this parsing can drift apart, and the local one works with the raw offset and a strlen guard on its own. I am giving the shared helper a form argument. REST_AS_TYPED returns the text untouched. REST_TRIMMED strips trailing blanks, tabs, CR and LF. REST_UNQUOTED also drops one closing and one opening quote. The shared helper also starts at a quoted token's opening quote, so the leading quote is there to strip. With that in place, both path commands call cmd_rest_of_line(.., REST_UNQUOTED) and no longer need the line argument, and the local copy goes away.

Edge cases: an unterminated quote such as path "my dir should still give my dir. Empty quotes should give an empty string. A missing token, as in a bare path, should give "" and then hit path_error. The length cap stays with the shared helper. Tests should cover both commands with a plain name holding a blank, a quoted name with trailing blanks and a tab, and the + form, checking work_dir or source_path_list and that no errors are added.